Two problems when reading RTF. A document is rejected as too large when its main text alone exceeds the text budget, even if its headers, footnotes and other parts add nothing. Part text inside a shape is also dropped when the enclosing group already belongs to that same part. Main text should read the same with or without parts, and part text should always show.

Right now `RtfParser::Finish` takes the main text, appends each further part, and fails with `TextTooLargeReason` whenever the total is over `limits_.max_text_bytes`. The check runs after every part, including empty ones, so a main text that is already over the budget fails there even though no part added anything. The fix is to remember the main text's size and fail only when the parts have made the result grow past it and the total is also over the budget. I probably should check how the main text is bounded while it is collected, so this change does not quietly drop its limit. A test should show that a document whose parts are empty reads the same as its bare main text, and that a part pushing the total over the budget still fails.

`StartPart` returns early when the group's part already equals the new one, so `shape_frame` stays set and the text is hidden, even though the comment promises part text is shown inside a shape. I drop the early return so entering a part always clears `shape_frame`. A test should nest a group of the same part inside a shape frame and expect its text in the output.